When `split` is asked for `--recovery-pieces 1` and also given a `--slice-size` much smaller than the piece size, losing one whole full-size piece should still leave the file recoverable. Today that guarantee is probably sized by the wrong piece, so the data may not come back.

The recovery data is probably sized in slices. A whole piece holds many more slices than the short last piece, so the size has to be taken from the largest piece. When the slice size equals the piece size, every piece is one slice and the difference never shows. With a small slice size it does. For 3667 bytes split at 1000, the pieces are 1000, 1000, 1000 and 667 bytes. At a slice size of 100, a full piece is 10 slices and the last piece is 7. If the count follows the short piece, losing a full piece cannot be rebuilt. The split code still needs a look to confirm how the recovery slice count is derived before I change it.

The test fixes this behaviour. It splits those bytes with `--recovery-pieces 1` and `--slice-size 100`. It then deletes the original file and the full first piece, `q.bin.001`. The test expects `join` on `q.bin.tpl` to succeed and to reproduce the exact bytes.